The program now checks proxies for working HTTPS too, reading the HTTPS check target and expected status from the environment at start. The test where closing the window while 512 checks hang must end at once still sets only the plain check URL and text. Its fake proxies also still use a page whose HTTPS target is not the test's loopback HTTPS server. It should set up the full check configuration the program reads, so it exercises the real check path.

Today ClosingWhile512ChecksHangEndsAtOnce builds its page with CheckPageFrom and hands it to FakeProxies. Before starting the program it sets VANTOIP_CHECK_URL and VANTOIP_CHECK_TEXT with SetEnvironmentVariableA and then clears them. That is no longer enough. The program also reads VANTOIP_CHECK_HTTPS_URL and VANTOIP_CHECK_HTTPS_STATUS, and the fake proxies' tunnels need to reach the test's TLS server. LoopbackCheckPage already gives the page with that HTTPS target, so I use it for the fakes. For the environment I use the shared SetCheckEnvironment helper, which the window benchmark also switches to. It uses _putenv_s, so both the C runtime's copy, read by a program made in this process, and the process's own environment, inherited by children, get the values. SetEnvironmentVariableA only updates the process copy, so a program started in this process could miss them. The helper's null url clears all four variables, so the reset after Start stays one call.

The hanging proxy that the test lists never answers, so the HTTPS step does not change what this test measures. It still waits for the title "读取完毕", presses Ctrl+T and expects closing to end at once. The test should still pin down that closing with the checks in flight returns promptly. After the run, none of the check variables should remain set for the tests that follow.